Giving a value to an option that takes none, such as `vantrel --help=3`, `-version=` or the Qt flag `-reverse=yes`, is rejected with a misleading message: vantrel says the option needs a value. The error should instead read "vantrel: option '--help' takes no value", naming the option as the user typed it before the equals sign, followed by the usual try-help line. It also needs to be pinned down that when a level is given twice, as in `--computer=hard --computer easy`, the last one wins, as with most programs.

When the parser fails and reports no unknown option names, `read` assumes the only other cause is a missing value. It then reports `Verdict::missingValue` against `lastOption(given)`. A flag written with an equals sign also fails parsing without being unknown, so `--help=3` lands in that branch and is told it needs a value, which is the opposite of the truth. I'll add an `unexpectedValue` verdict with its own translated message, "vantrel: option '%1' takes no value", followed by `tryHelp()`, like the other errors.

To find the culprit I'll scan the arguments after the program name and stop at `--`. For each one I take the text before `=`, strip one or two leading dashes, and check whether it is a known valueless flag. That set is h, help, v, version and the Qt flags list. I'll return the part before the `=`, so `-version=` is reported as `-version` and `--help=3` as `--help`. Only then does the code fall back to missingValue. Parsing the parser's error text would be an alternative, but its wording can change with translations and Qt versions, so checking the arguments directly is sturdier. The empty value in `-version=` is still a value given, and the check catches it because it looks only for `=`.

In the command-line test I'll add data rows for the three spellings and build each expected message from the flag's section before `=`, so the test mirrors the naming rule. Separately, I'll call `readCommandLine` directly with `--computer=hard` followed by `--computer easy` and check that the resulting `Options` holds `engine::Level::easy`. That fixes "last value counts" for both the equals form and the next-word form, so later parsing changes can't quietly flip it.